The UTF-8/UTF-16 conversion tests check only a few everyday strings and two lone-surrogate cases. Nothing pins the boundary code points: the values just below and just above the surrogate range, the start of the four-byte range, the highest code point, or a UTF-8 sequence that encodes a surrogate. On the UTF-16 side, a high surrogate at the end of the string and a high surrogate followed by a valid pair are untested. An off-by-one in any of these bounds would go unnoticed. The tests should cover these edges.

The parameterised conversion suite pairs a UTF-8 string with its UTF-16 form and a flag. The flag probably says whether the input is well formed. Its cases are ordinary text, one emoji and a few malformed inputs. One of those is F4 90 80 80, which lies just past the top code point and is expected to become four replacement characters. The lone-surrogate test makes two separate EXPECT_EQ calls on Utf8: one for a D800 between two letters and one for a lone DC00. Every range check in a decoder has a boundary, and none of those boundaries is exercised.

I'll add exact edge values as ordinary Conversion entries. D7FF and E000 sit on either side of the surrogate gap, and FFFF is the last three-byte value. 10000 is the first four-byte value, and 10FFFF is the last valid code point. All five are valid. ED BF BF encodes the surrogate DFFF, so it must be rejected as three replacement characters with the flag false, matching how the existing out-of-range case expects one replacement per byte. These fit the existing table, so no new test shape is needed.

For the reverse direction, I'll turn the lone-surrogate test into a small table of UTF-16/UTF-8 pairs and loop over it. I'll stream the expected UTF-8 into each failure message so a failing row can be identified. The new rows are a lone DFFF (the top of the low range) and a D800 as the final unit, which tests the end-of-input path. The last row is DBFF followed by the valid pair DBFF DFFF. It must yield one replacement and then F4 8F BF BF, proving the decoder doesn't swallow the second high surrogate when it rejects the first. While moving the existing D800 case, I'll write its second literal piece with an explicit u prefix, which makes the concatenation clearer.